The desktop window's tests reach straight into the main window's widget and handler members: grdFiles, txtDoc, txtEditDoc, CurrFile, DocChanged, the mnu* menu actions, the *_Click handlers and ShowRecentFiles. Because of that, the window's internals cannot be reorganised without breaking the tests. The desktop tests should drive the window only through its named accessors, its set of actions and ordinary user gestures such as clicking a cell, opening a menu or pressing keys. That way they check what a user sees and does, not how the form happens to be wired. Their expectations must not change.

Today the desktop tests read w->grdFiles for the documents list and w->txtDoc for the editor. They check w->CurrFile and w->DocChanged directly, and they run commands by calling handler methods such as mnuFileOpen_Click and grdFiles_Click. Menus are gathered by member name, and the recent-files list is refreshed by calling ShowRecentFiles by hand. The window is moving to a layout where the commands live in a MainActions object and are wired in connectActions. That means those members, and the separate click handlers, will no longer be the way into the window, so the tests need to go through the accessors instead.

For reading state I use documentsList(), editor(), shownFile() and documentChanged(), and actions() for the QActions: openAction, copyAction, removeLineFeedsAction, recentFileActions, bookmarkFromSelectionAction and aboutAction. I trigger openAction rather than call a click handler. connectActions ties commitInPlaceEdits to the file commands, so a trigger goes down the same path as a menu entry or a key. I could add test-only accessors for every menu, but looking menus up by title through the shared helpers menuBarMenu and contextMenuTitled keeps the window's public surface small. It also checks the real titles, "&File", "&Edit", "&Bookmark", "&Link", "&Help" and the "PopFile" and "TextPop" context menus.

Recent files are listed when the window starts. So instead of saving the settings and then calling ShowRecentFiles, I save them and then call showNewWindow. In the access-key test I store Bravo as File 0 before the window opens. Opening Alpha then pushes Bravo to the second recent entry, which is why recentFileActions[1] is still what Alt+F, 2 runs. The access-key test for the menus writes six recent entries first, so index 1 exists.

The copy caption also changes how it is checked. Until now the caption carried the shortcut after a tab ("C&opy\tCtrl+C"). With a real QAction shortcut the text is just "C&opy", and a separate assertion pins the shortcut to Ctrl+C. The access key is still the letter after the single "&", so the uniqueness check stays meaningful. Names with a literal ampersand, such as b&1.pdb, must still show doubled as "&&" in the recent entry.

In-place renaming used to flip grdFiles' column and call grdFiles_Click, then write into txtEditDoc. Now clickCell on row 1, column 1 opens the name editor, and documentNameEditor finds it. Ctrl+S pressed in that QLineEdit must still store the name before saving, which the "Renamed" readback pins down. The refused move-only drag keeps asserting Rows() of 1 on the documents list. The document dropped onto the editor's viewport keeps asserting that the shown file and the text are unchanged and that the document is not marked changed.

The other test files move the same way. clickRow and renameInPlace use clickCell and documentNameEditor, saveFromMenu opens the File menu before triggering save or save-as, and toolbarButton is looked up by its action. What these tests should pin down is unchanged behaviour. The command line, the Open dialog and a drop must produce the same listing, the same shown file and the same message count. Ctrl+N, Ctrl+O and Ctrl+S must still do what they did, and every menu entry must keep its own access key.